The text-layout scheduler sometimes decides whether a job is costly only after that job's queue entry is gone. This is undefined behaviour. It could misclassify a job, throw off the limit on concurrent costly jobs, or crash. Jobs should be classified from their queued cost reliably. Bookkeeping that nothing reads should go.

In the dispatch loop I take `queue_.begin()` and check `next->first > costly` against `costlyRunning_`. Then I erase `next` from `queue_`. After that I read `next->first > costly` again to pass the costly flag to `start`. That read goes through an erased iterator. It usually works by luck, but it can flag the job wrongly, which skews `costlyRunning_`, or fault outright. The fix is to compute the comparison once into a local before the erase and pass that local to `start`. I prefer this to copying the whole entry or reordering the erase, because the key is already copied out, and this keeps one source of truth for the flag.

While here, the `started` member of `Job` is only ever set. Here it is written to true before `start` and given false on insert, and nothing I can see reads it. I should still search the project for other uses before I drop it and the matching initializer in `jobs_.insert`. A test should queue a job above `costly` and check it counts as costly while running.